Several serve-mode tests depend on real elapsed time and rerun themselves to cope with it. The signal-during-a-command test retries when the signal happens to arrive before the create is read. The displays-changed debounce test measures wall-clock gaps, detects a starved thread and retries. Some reads also use very short timeouts. On a loaded or slow machine these tests can still fail, or pass without checking anything. I want them to check the same behaviour deterministically: the same answers, the same events and the same debounce rule, on any machine, with no retries.

Today the signal test loops up to five times for each signal. In each attempt it starts the child, pings, and writes a second ping, the create and two more pings in one write. After reading the answer to id 1 it sends the signal. If the reader thread is held up between lines, the signal wins and the child exits without answering the create, so the loop tries again. The debounce test pipes this process's stdout through a hand-rolled `CapturedOutput`. It calls `displaysReconfigured` at real millisecond offsets while pumping in 5 ms steps, and it flags any gap over 50 ms as `stalled`. `notifyUnstalled` tries up to five times, but then it returns the last timeline whether it stalled or not, so a persistently starved run still gets asserted on. The assertions themselves are mostly lower bounds, such as an event at least 300 ms after the last note, plus counts and one upper bound, the first event before the second note.

The root problem is that both tests race the scheduler rather than control it. For the signal test, the order I need is "create taken from input, then signal". I can establish that directly by waiting until the child has consumed all its queued input (`child.waitForInputTaken()`) before calling `sendSignal`. Once every line is already in the command loop's hands, the create is taken before the signal's turn comes. The reply to id 2 is then always `CREATE_FAILED` with "要退出了，没建完", and the trailing pings stay unanswered. That removes the retry loop and lets me assert per signal with `<< sig`.

For the debounce, I won't tune margins. I'll take time out of it. `platform::ManualClock` makes `dispatch_time` follow a clock the test advances, and `dispatch_after` blocks are held until the clock is moved past them. With that, each case lists note times and due times (300 ms after the last note of a burst). The test then visits a set of moments: every note, one millisecond before each due time, the due time itself, and 5000 ms past the last event. At each moment I advance the clock, fire a notification if one belongs there, and drain the main queue. The output then has to be exactly the expected number of `displays-changed` lines: none before, exactly one at the due moment, none long after. That pins down the upper bound for every event, which the old checks did only for the first event of the second case.

Draining needs care. `runMainQueue` posts a marker block with `dispatch_async` and pumps until it runs. Because the main queue is serial and in order, everything enqueued before the marker has run by then. This assumes `advance` hands due blocks to the queue before it returns, which the dispatch tests for the manual clock suggest but which I should confirm. The marker's flag is in a `shared_ptr` because the block may run after a 30 s wait gives up. Output capture moves to a shared `captureOutput` helper, so the pipe code and the `fcntl` include go away.

Elsewhere, I'll drop the explicit short `readLine(10)` timeouts in the flood and world-change tests and use the default. A slow child then no longer looks like a closed stream. Related tests in other files are getting similar treatment, with longer semaphore waits and pump counting instead of elapsed-time checks.

What the tests must pin down is this. For each of SIGTERM, SIGINT and SIGHUP: the create's reply has id 2 with the exact error, exit status 0, and nothing more on output. For bursts at 0, 100 and 250 ms: one event at 550 ms and none at 549. For notes at 0 and 400 ms: events at exactly 300 and 700 ms. In every case there is silence afterwards.